Playouts spend most of their time working out the legal moves one by one at every ply, and the search tree does the same each time it adds an untried move. I want a playout to pick its move without listing every legal move first. The odds must stay exactly as they are now: each legal move at its own weight, steps into sure loss and attacks included, and a good far-row step still taken at once. The tree must still bring in every legal move of a state exactly once, so that faster iterations do not change what the search can find.

Today a playout ply probably calls list_moves to fill a MoveList from the world's piece bitboards and a neighbour table. It then calls playout_weights to weigh each move. That weighing builds a Danger array of kind masks per square with mark_danger, and it returns the index of any far-row step at good odds. A weighted draw over the list follows. untried_move in the tree works the same way with indices: it scans for is_sure_far_row_step, reuses playout_weights, and draws among moves whose state.tried[i] flag is unset. Even with the neighbour table, the full list and a weight per move are built every ply, and that is where the time goes.

My plan is to draw by sets of squares instead of by moves. I group the steps into classes: forward, sideways and backward steps onto empty squares, steps into a square beside a known winner, and attacks. Each class is a bitboard, and I draw a class by its total weight and then a square within it. For that to work, danger becomes a bitboard per kind of the mover's pieces, built from the opponent's narrowed pieces and a precomputed neighbour table. World also needs a bitboard of pieces per kind, and play_step and world_on have to keep it current. Making list_moves faster would keep a per-move cost on every ply, so I'd rather skip the list altogether. The tree then records what it has tried as target squares per direction, not as indices into a move list. untried_move looks first for a sure far-row step, then one at playout_far_row_odds, among untried squares ahead, and after that draws from the same classes.

The risk is quiet drift in the odds. So the test should not call into the new machinery to get its expected values. I'll restate the weights one move at a time in the test. An empty target gets forward, sideways or backward weight by direction, times playout_into_sure_loss when an opposing neighbour with narrowed knowledge surely beats the mover. An attack one row in front of the mover's back row gets playout_attack_near_back_row times the share plus playout_blind_block. A sure capture of a narrowed piece gets playout_sure_capture. Any other attack gets playout_attack times the square of 1.5 times the share.

The statistical test deals 16 random boards and gives every piece a random nonzero known mask, noting narrowing on each square. It plays a varying number of random plies, alternating the starting side, then draws 20000 moves. If a far-row step onto an empty square or at good enough odds exists, every draw must be that move. Otherwise each legal move's count must sit within six standard deviations plus one of its expected share, and the counts over legal moves must add up to all draws, so no illegal move is ever drawn. I'll also require fewer than 8 of the positions to be at-once cases, so that the weighted path really gets exercised.

For the tree, one test runs 3000 iterations with widening_scale set to 0 so the root widens fully. It then compares the root's edges, sorted, against legal_moves, sorted. A duplicate or missing direction bit shows up as a mismatch there.

Finally, the existing bitboard consistency test over random plies should also check that each kind bitboard matches the board, counting owned squares only. A stale kind bit after a fight would bias the draws without ever producing an illegal move.